The test helper that runs work in a forked second copy of the program clears the user-folder lock-wait hook before working. The tests should run that work as a plain second process and not depend on the hook at all.

Right now InAnotherProcess forks. In the child it calls SetUserFolderLockWaitHook(nullptr) and then exits with the result of work(). That reset was there so a child waiting on the user folder lock would never run this process's window code. But the child only runs while the parent is not saving, and the parent holds the lock only while it saves. So in the child the lock is free, no wait happens, and the hook never fires. I reduce the child branch to a single line that exits with work()'s result. I also extend the comment so it says why nothing of the window is touched there. The same helper appears in another test file and gets the same edit. I still need to search for other callers of SetUserFolderLockWaitHook in tests.

Where a second process really does hold the lock, as in SavingMeanwhile, the holder's sleep should stay clearly inside the wait that UserFolderLockWait allows. So I raise it from 700 ms to 1500 ms and note that bound next to it. A test should pin down two things. First, a forked save still succeeds with no hook reset. Second, a save made during a held lock waits and then completes rather than giving up.